Three test hooks each hand-roll the same "fail or stop the n-th step" countdown out of a raw atomic counter: the engine's fail injection, the image-file interrupt, and the file-step failure. Each copy repeats the same load and decrement logic. I want one shared, documented countdown in the common header, so that the hooks behave alike and a fix lands in one place.

Today each hook keeps a std::atomic<u64> and copies the same steps. Arming is a relaxed store of n, and 0 means off. A check first does a relaxed load and returns false while the counter is zero. Otherwise it does a relaxed fetch_sub(1) and answers true when the old value was 1. So the n-th step fires once, and afterwards the counter sits at zero and stays quiet. The copies are alike, which invites drift. I'll put a small Countdown class in the core header, beside the assertion macro, with arm, armed and tick. I'll keep it relaxed: the hooks only need a count that any thread can advance, not ordering. The unarmed path stays a single load marked likely.

The engine's fail_injected has an extra rule. It must not count while changes_in_progress is nonzero. So it checks armed() first, and ticks only when no change is in progress, which keeps the old order of tests. The header needs <atomic>, and the image-file source can then drop its own include. The existing hook tests should still pin down the behaviour. Arming n must fail exactly the n-th step, once. Arming 0 must disarm. Steps taken during a change must not consume the count.